The focus tests that minimise a calculation window do not all treat it the way a user would. In the case that checks focus after a window was minimised, the window comes back through a direct programmatic restore instead of the restore button on its minimised icon, so that case never exercises the real path. Where the icon's button is clicked, the click does not always land, because the title bar may not have lit that button before it is pressed. Every such test should minimise with the window's own minimise button and restore with the icon's restore button, and do it reliably.

Today three tests in TstFocoX11 minimise a window the same way. Each one finds the `Marco1` frame, clicks its `BotonMinimizar1` button, casts the outer window from `VentanaExterior` to a `QMdiSubWindow`, and waits for `isMinimized()`. After that they differ. The "minimizada" branch restores with `sub->showNormal()` and then checks that the sub-window is no longer minimised and that `a3` is visible. The B7 test builds a `QStyleOptionTitleBar` from the sub-window's flags and state, asks the style for the `SC_TitleBarNormalButton` rectangle, moves the pointer to its centre and clicks there. The A4 test only minimises and then goes on to activation.

So the "minimizada" case checks focus after a restore the user can never perform. `showNormal()` skips the title-bar click and whatever the MDI area does in response to it, and that is exactly where focus handling can differ. The B7 path also has a flaw. A minimised sub-window's title bar only lights the subcontrol the pointer moves onto, and it only presses the lit one. If the pointer is already where the test moves it, or no real transition reaches the title bar, the restore button may not be lit and the click does nothing. The test then depends on where the pointer happened to be.

I will pull both steps into two helpers. The first minimises through the frame's button and returns the sub-window. The second restores from the icon by moving the pointer to (1, 1) first and then onto the button's centre before clicking, so the title bar always sees the pointer arrive on the restore button. All three tests use the minimise helper. The two that restore use the icon helper, which makes the "minimizada" case go through the real button. I could drop `showNormal()` and copy the B7 block into that branch instead, but that would give a second copy of the same steps, and the next fix would have to be made in each one.

There is one snag. `QTRY_VERIFY` expands to a bare `return` on failure, so it cannot sit in a function that returns a pointer. I wrap the wait in an immediately called lambda. A failure there is still recorded, but the helper still returns the sub-window and the caller carries on. In practice the next verification, the restore wait or the focus check, fails as well. If `VentanaExterior` ever returns something other than a `QMdiSubWindow`, the cast yields null and the helper dereferences it, just as the current inline code does.

The "minimizada" branch now checks only that the sub-window is no longer minimised. The explicit `a3->isVisible()` check goes away. The steps that follow open A4 from the selector and type into it, and those depend on the MDI area being back to normal rather than on A3 itself being shown. I should confirm that nothing later in that branch silently relies on A3 being visible, and add the check back if something does. The title-bar rectangle is worked out from the minimised state with a rectangle covering the whole sub-window, which fits because a minimised sub-window is only its title bar.

The tests then need to pin down three things. After minimising by the frame button and restoring by the icon's button, focus lands where the existing assertions expect, for both the "minimizada" variant and B7. The restore click must actually take effect: the `!isMinimized()` wait in the helper is what catches a click that never reached the button. The A4 activation cases must behave as before with the shared minimise step.